When a decrypt restores files over ones that already exist, a failure to close one restored file must not cost the user the file it was meant to replace. Today only restores into an empty output folder are covered for this fault. What is wanted: the failed entry is reported once as not written, with a write error naming it; the file it would have replaced keeps its old contents; and the other entry is still written. New and replacing restores should behave alike in what gets reported.

The current test fails the first or second close in turn with FailNth(FileOp::kClose, n). The container stays open to the end, so those closes belong to the restored a.bin and b.jpg. It then expects one file written and one notWritten entry with kCannotWrite and platform::Error::kIo for the lost path. It never seeds the output folder with existing files, and it does not reset the folder between rounds. Whatever the first round leaves behind quietly changes the conditions of the second. So the replacing case, where a close failure could destroy a user's old file, is not pinned down at all.

I want the behaviour stated plainly. New files are closed as they are written. Files that replace others are closed together, once all are written. The close order still follows entry order, so close 1 is still a.bin and close 2 is still b.jpg in both modes, and the mapping from n to the lost name does not change. A file whose close fails must leave the file it was to replace untouched. The decrypt path probably has to hold off on swapping any replacement into place until its close has succeeded. I still need to look at how replacements are staged there to confirm it does this, rather than assume it.

For the test, I loop over replacing in {false, true} around the existing loop over n. Each round removes and recreates the out folder. In replacing rounds I first write "old" into both targets. The same report expectations hold in both modes. In addition, the output count is 1 for new files, because the failed one leaves nothing behind. It is 2 when replacing: the other entry is restored and the failed one keeps its old file. When replacing, I also check that the lost path still reads "old". The trace message names the close number and the mode.